Two places in the reading code fill batches of entries from a reader, and each has its own copy of the loop: the iterator that read() returns, and the read-ahead worker. The copies have already drifted apart. One grows its buffer on demand and the other pre-sizes it, and they check the entry limit against different things. Any later change to how a batch is bounded has to be made twice and may end up made differently. Both paths should fill batches the same way, with the same entry and byte limits and the same end-of-input handling.

Today `EntryIterator` fills `batch_` with the GIL released. It grows the vector with `emplace_back` only when it runs out, stops at `kBatchEntries` entries or once `kBatchBytes` bytes have accumulated, and sets `ended_` when `reader_->next` returns false. `ReadAhead`'s worker does almost the same thing in a different way. Its `Batch` pre-allocates `kBatchEntries` entries, the loop is bounded by `batch.entries.size()` rather than the constant, it calls `each_` on every raw entry, and it clears `more` at the end of input. The two differ only in the per-entry callback and in how the storage is sized, so one shared function can serve both.

I plan a free function, `read_batch`, that takes the reader, the entries vector and a count reference, plus an optional `std::function` callback defaulting to empty. It grows the vector lazily, the way the iterator does now. It returns false when the reader gives out and true when a limit stops the batch, so the iterator sets `ended_ = !result` and the read-ahead sets `more = result`. With lazy growth, `Batch` no longer needs to pre-size `entries`, which avoids allocating 1024 entries per slot up front. In both callers the vectors persist across calls, so later batches reuse what is already allocated. Letting each caller pass a loop bound instead seems less useful than one fixed bound.

Some edge cases need care. When `next` fails, `count` must not be incremented and no callback fires, so partial batches keep exactly the entries already read. The byte check comes before each read, so one oversized entry still ends the batch after it. Calling through an empty `std::function` must be guarded. A test should read inputs just below, at and above `kBatchEntries` entries, plus one big enough to cross `kBatchBytes`, through both the plain iterator and the read-ahead path. It should confirm the same entries come out in order and that `each_` sees every entry once.